The output pane shows every line in the same plain colour, so banners, assembler errors, diagnostics and search hits all look alike and are easy to miss in long output. Once a run finishes, the view also sits at the end of the output, often far from the first problem, and any text that arrives later (the post-build commands' output) keeps pulling it back down. Lines should be coloured by kind, with errors clearly reddish. After a run, the first error or diagnostic should come into view, with the line above it at the top, and it should stay there until the pane is cleared. The pane can hold megabytes of text, so colouring must not slow it down.

Today the pane is a plain QPlainTextEdit. `appendPlain` moves a cursor to the end, inserts the text, puts the caret there and calls `ensureCursorVisible`, so every append scrolls to the bottom. `Clear` counts up the clear counter and resets the streaming flags. Nothing gives lines a colour, and nothing lets the caller move the view to an error and keep it there. The other side of the work is a classifier, `OutputPaneText::lineKind(line, row)`. It tells Plain, Banner, Error, Diagnostic and Hit apart, and it needs the row because the first line is a banner.

For colouring, the obvious routes are a QSyntaxHighlighter or character formats written into the document through a cursor. Both touch every line as text arrives, and a pane holding megabytes would pay that cost on each append. Writing formats also changes the document's own content, which I want to leave alone. So I colour only the lines in view. I give each block's QTextLayout a single format range over the whole line, then call `markContentsDirty` on a span of at most one character so the block repaints. Layout formats are presentation only. The text, the undo state and `toPlainText` stay as they are.

Each block's user state serves as a cache. A block starts at -1, which I treat as uncoloured. Once its kind is known I store the kind there, so a block that has been coloured, or found to be plain, is not classified again. The pass starts at `firstVisibleBlock()` and stops when a block's translated top goes past the viewport's height. It sets formats only when the kind is not Plain and the block has a layout. A pass should run whenever what is in view can change: after an append, on a scroll-bar value change and on a resize. Appends come in bursts, so I queue the pass through `QMetaObject::invokeMethod` with a queued connection and a flag that merges repeated requests into one pass. I make `colourVisibleLines` public so a test or caller can force it.

`showFirstError` walks the blocks from the first and classifies each one until it finds an Error or Diagnostic line. The scroll bar of a QPlainTextEdit counts in blocks, so I set it to the block number minus one, clamped at zero. That puts the line above the error at the top, or keeps the banner at the top when the error is the first line after it. The function then sets the hold flag, queues a colouring pass and returns the block number. When there is no error line it returns -1 and nothing moves.

While the hold flag is set, `appendPlain` still puts the caret at the end, so the output is never split. It saves the scroll value before inserting and restores it afterwards instead of calling `ensureCursorVisible`. `Clear` drops the hold. The header needs the two new public methods, the resize override, the private queueing helper and the two flags.

The tests should check that, once the pane is shown, the banner, error, diagnostic and hit lines have four different foreground colours. The error colour should be mostly red, and a continuation line under an error should have no format. For scrolling, one case puts the first error right below the banner and another after 150 other lines. The appends should first have left the view further down. `showFirstError` should return before + 1 and leave the scroll value at the expected top, and that value should stay put after a later `AppendStream`.